Ramp stop positions can only be whole percents today, so a place like 12.5 or a third of the way along is rejected or lost. Stops should accept decimal percents, and saving, exporting and reading back presets should keep such a place exactly where it was.

The presets round-trip test in exportImportRoundTrip builds a ramp with rampOf whose stops sit only at whole percents: 40 twice, then 90. That covered everything the format allowed while positions were whole numbers. Positions now read as decimals and resolve to a fine step, a 1/360360 share of a percent per the parser tests. So the round trip must also prove that a place between whole percents survives being exported as a decimal and imported again. If it came back one step off, the preset would no longer compare equal to what was saved.

I add an 808080 stop at 66.6666667, between the 00FF00 stop at 40 and the 0000FF stop at 90. A third is the case that does not end cleanly in decimal, so it is the hardest one. The ramp parser tests probably show that 7 decimals read back to the same step. This test should pin down that the imported preset equals the saved one exactly, not only to within a tolerance. I keep the coincident stops at 40 so they stay covered alongside the new decimal stop.